The page's sound is not mixed the way the desktop's is. On the desktop the three effects and the theme are held to a level budget so that together they never clip and a crash can still be heard over the music. The browser plays every clip as recorded, so the balance is lost there. Both back-ends should play at the same levels, kept in one place.

Today the mix budget lives in this SDL audio file's anonymous namespace. kEffectVolume is 71/128 for the effects, whose peaks are generated at 0.5. kMusicVolume is 19 for the synthesized theme. kRenderedMusicVolume is twice that for the rendered theme, which was made at gain 0.6. The comment works out why these peaks add up to 0.997. Because the constants are file-local, the web back-end cannot use them, and its clips probably go to the speakers at full level. I could copy the numbers into the web code, but two copies of one budget would drift apart, and the web build probably does not compile this SDL file at all. So I am moving the constants and their reasoning into a header of their own under platform. This file includes it, and the web side can take its per-clip gains from the same place.

On the web side, load_sound takes a gain, where 1 means as recorded. Each clip there sounds through its own gain node. The SDL values are integer volumes out of 128, so the page has to convert them, probably volume / 128. The page's rendering is an MP3 rather than the Ogg. It is probably rendered the same way, but I still need to check that the rendered-theme factor holds for it. A test should pin the budget itself: the effects and theme peaks, scaled by these levels, stay under full scale. It should also check that each route's gain matches what the desktop uses.